The test sources do not follow one layout. Function and test bodies open their braces on a new line. Trailing comments are padded with extra spaces so they line up in columns. Some lines run well past a sensible width, and short bodies spread over several lines. This makes reviews noisy, because every edit to a test invites hand-alignment and reflow, and contributors cannot rely on a tool to settle layout questions. I want the lookup, room store, room manager and gift show tests brought into one consistent, tool-enforced style, with no change to what any test checks.

Today the catalogue lookup tests use an Allman-like layout. `SetUp() override` and every `TEST_F`/`TEST` put the opening brace on its own line. Trailing comments such as "an empty name yields the folder" are padded with runs of spaces to line up with neighbours. The `folder.Write` calls for `tag.conf` and `colorbar.conf` sit on single very long lines. The room store, room manager and gift show tests have the same habits, plus one-statement `if` and `for` bodies split across two lines. None of this is wrong, but it is maintained by hand, so it drifts.

The cause is simply that no formatter defines the layout, so each author picks one. I want a single formatter style run over these files instead of tidying them by hand. A manual pass would just drift again. A tool-driven style can be checked mechanically and ends the argument about braces and alignment. The style I am applying attaches braces to the function line. It puts two spaces before a trailing comment, aligning comments only across consecutive commented lines, and wraps anything over the column limit. It also allows short bodies on one line. So `Open()` in the room manager fixture collapses to one line, `if (*r.setting) AfxGetConfigManager()->...` becomes a single statement, and `for (int i = 0; i < 3; ++i) Tick();` does too.

Raw string literals need the most care. In `SetUp` and in `EveryCatalogueByGroupAndId`, the formatter may only move where a literal starts: after `folder.Write(` or after `const std::string groups =`. It must not alter anything inside the `R"(...)"`. The continuation line of the `groups` literal keeps its original leading spaces. That whitespace is part of the JSON text, which the parser ignores, so behaviour is unchanged. I will check that every literal's content is byte-for-byte the same, particularly the `\\` path separators and the `%BB%B6` name.

One visible side effect is the `rows[]` table in `EveryCatalogueByGroupAndId`. The formatter bin-packs the braced initialisers into columns, so several rows share a line and two of the trailing comments now follow a pair of rows rather than the one they describe. For example, "not in the named group: the all-groups search" ends up after the `{2, 1, ...}, {2, 2, ...}` line. I accept that as the cost of leaving the tool's output untouched in this pass. Forcing one row per line would mean per-site workarounds, and that defeats the point of mechanical formatting. The row contents and their order do not change, so the loop over `lookups` and `rows` tests exactly the same cases.

The same style has to be applied to every test file touched here, not just this one. Otherwise the tree ends up half in each style. That covers the `RoomStore` tests and the `User` helper, the `RoomManagerTest` fixture with its `Enter`, `Open` and `TearDown`, and the `GiftShow` fixture with `Tick` and `Lines`. Other sources in the project probably need the same pass eventually. I will check which directories the style should cover before running the formatter more widely.

No new test is needed, since this is layout only. What matters is that the suite builds and every existing case still passes unchanged. That covers the gift fallback search, the lowest-group level lookup, the tag lookup that ignores its group, the user photo list and the map copies. A clean diff of the compiled behaviour, meaning the same test names and the same expectations, is the real check. Re-running the formatter on the result should then produce no further changes, which shows the files are stable under the style.